Every time a grid column's drop-down list closes, the grid throws the list away. The next F4 on the same column builds the whole popup grid again from nothing. For lookup lists this is wasted work on every drop. A lookup list should instead survive its close and be dropped again for the same column, the way a combo box keeps its view. It must still open on the current key and show the column's current lookup settings. The list of a different column must still be a list of its own.

Right now DropDownEditorList closes any open FEditorList, calls the column's class function to build a new list, and always calls SetFreeOnClose(true), so a closed list frees itself. I want to keep a list whose class says it is reusable, and reuse it when the stored class function and the column both match. Otherwise I release the old one, clear FEditorList and build a fresh list. The new list remembers the listClass that made it, and only non-reusable lists free themselves on close. I could compare Qt class types instead, but comparing the factory function is more exact, because two columns could produce the same widget type through different factories. I still set the geometry and the OnDropDown/OnCloseUp handlers on every drop, since whatever hooked them last time may be gone.

If DropDown fails, the scope guard releases the list. It now also has to clear FEditorList, or the grid would hold a dangling kept list. A reused list reloads on each drop, which probably has to be checked. The tests should pin down that F4 after a close gives back the same, hidden object and that it opens on a changed key. They should also check that changed lookup dataset and list fields appear, and that another column gets a different list.